Streaming a callback reply into a render stream costs more than it should. After the reply is rendered, everything in the stream is taken out and written back, even when the controller already uses UTF-8 and nothing needs converting. Replies should be streamed without that needless round trip. The result must stay the same for both in-memory and file-backed streams, with anything already in the stream kept.

Right now `StreamResponse` writes the XML declaration and renders the response into the stream. It then calls `Extract` on the whole stream and writes the text back, converted with `AnsiToUtf8` only when `ControllerUsesUTF8()` is false. In the UTF-8 case that is a full copy out and a full copy back for nothing. So when the controller uses UTF-8 I return right after rendering and leave the bytes where they are. When it does not, the whole stream still has to be extracted and converted. But when the stream keeps its bytes in memory, `BeginAppend` probably hands me its buffer, and I can move the converted string into it instead of copying it through `WriteString`.

That shortcut is only sound if the buffer is empty. `Extract` probably leaves it so, but I guard anyway. If `BeginAppend` returns null, which is probably what happens for file storage, or if it returns a non-empty buffer, I fall back to `WriteString`. In the non-empty case I call `EndAppend` first, so the append is closed before anything else is written.

A test should cover both `rnInMemory` and `rnInFile` streams, with and without prior content. It should check that the reply lands after that content, that `Position()` equals `Size()` afterwards, and that a later write follows the reply.